The test helper that compares two 3D vectors within a tolerance gives a false pass when asked for an exact match. Vectors whose components differ only at around 1e-300 count as equal with tolerance 0. Tests that need exact equality must catch such differences.

SameVec currently accepts whenever the length of a - b is at most tol. With tol set to 0, the intent is exact equality. But for tiny differences near 1e-300, the length calculation squares each component and takes the root. The squares underflow to 0, the length comes out as 0, and the check passes even though the vectors differ. Any test that uses tol 0 to check bit-identical results can therefore be fooled.

I plan to treat tol == 0 as a special case and compare x, y and z directly. The length check stays in place for every nonzero tolerance, because there the underflow costs nothing that matters. I considered rescaling the difference or checking each component against tol, but that would change behaviour for callers who already pass a positive tolerance. The failure message still reports the (a - b).length() value, which can read 0 in exactly this case. The printed vectors still show the real difference, so the message stays useful. I'll add a doc comment that gives the unit as mm and explains the zero case. A test should confirm that SameVec with tol 0 fails for vectors one component of which differs by about 1e-300, and passes for identical ones.